A MetaImage whose compressed voxel data end early currently reads without complaint: MetaIO reports nothing and fills the rest of the image with zeros. A truncated gzip file read by other formats is already refused, and MetaImage should be refused the same way. Text-valued MetaImage voxels should be counted as the reader actually parses them, and MetaImages whose voxels sit in a list or numbered series of files should be handled correctly. The goal is that a file which cannot hold its declared image is never quietly padded with zeros.

Today each format's storage function gets only the voxel file and the ImageIO, and it says how the voxels in that file are stored. For a compressed MetaImage, metaImageStorage marks the data Deflated. That only leads to a ratio check against the file size in requireDeclaredSizeFits. Nothing counts what the stream really inflates to. Only the Gzipped kind gets a DecompressedByteCount, which runs decompressedBytes on the file beside ITK's own read. MetaIO does not report a deflate stream that stops short. It leaves the remaining voxels at 0, so a truncated compressed MetaImage passes and yields a silently padded volume. The gzip case for Gipl and NIfTI works only because it has its own kind.

I want one Deflated kind that carries its own way of counting the inflated bytes, instead of a separate kind per container. The byte count then becomes a callable, and the threaded counter runs whatever callable it is given, not a fixed gzip routine. For .gz files, rawOrGzippedVoxels supplies decompressedBytes on the voxel file. For MetaImage, inflating needs to know where the stream starts, and for a LOCAL file that depends on the header. So the count needs both the header file name and the voxel file name. That is the reason every storage function now takes the header's fileName as a first argument. Most formats simply ignore it: leftToTheReader, niftiStorage, giplStorage, vtkStorage, mrcStorage, dicomStorage and pngStorage. dicomStorage's fallback passes an empty name. readWhole then starts the counter whenever countInflated is set, not only for Gzipped.

The MetaImage header handling grows enough that I'd rather keep it in its own headers than inline here. That covers which files hold the data, the data offset, and inflating a MetaImage stream. holdsItsOwnVoxels, metaImageVoxelFiles and metaImageDataOffset leave this file. The format table points at metaImageDataFiles instead. The ASCII branch computes its offset from a header parsed from fileName, plus whether the voxel file is the header itself. Before, LIST and "%" patterns returned no files at all, so nothing was checked. The new file lister probably enumerates them so requireVoxelFiles can see every file. That means readInputHeader must stop weighing when there is not exactly one file, so the empty check becomes a check that the size is not 1. metaImageStorage also needs a guard: a single-entry list or a one-file series still names just one file, and that case goes to leftToTheReader.

For text voxels, counting "numbers" is not enough. What matters is whether the reader can parse each one into its value type. So storage now records the component type as ITK reads it. For MetaImage text that type is DOUBLE, since MetaIO reads text as doubles, and the ASCII check is given that type. Raw storage records io->GetComponentType().

numberedFiles and the NRRD series parsing move from long to int. The number is printed through an int conversion, so a value outside int should fail when the header is parsed, not get truncated later. The span last minus first is still computed in long, because the subtraction of two ints can overflow, and the step sign and the maxFiles bound are checked on that span. The loop counter stays long, so stepping past INT_MAX cannot overflow, and it is cast back to int only when the name is built.

Tests should cover several cases. A compressed MetaImage, both LOCAL and with a separate data file, whose stream is cut short must be refused, while an intact one reads. Truncated .gz Gipl and NIfTI must still be refused after the kind merge. A text MetaImage with too few values must be rejected. MetaImages whose data are given as a LIST or a "%" series must be left to the reader rather than weighed as one file. A NRRD series whose numbers make the span overflow int must be rejected without overflow.